Drawing text at very large font sizes costs too much even when most of it lies outside what is being painted. Today, every character in a run has its glyph fully rendered before the clip is considered. This happens even when the glyph lands nowhere near the clip rectangle, for example when repainting a thin strip of a page set in a huge font. Glyphs that cannot touch the clip should cost no drawing. What shows inside the clip must stay exactly what the full drawing has there, including slanted or overhanging glyphs and underlines that run beneath skipped glyphs.

In TCanvas::DrawRun, each character that is not skipped calls font.Glyph(c.Char.Code) first. It then computes the glyph's box from Left, Top, Width and Height and only then intersects that box with clip. When the intersection is empty the scanline loops do nothing, but the glyph has already been produced. At large sizes, producing the glyph is the expensive part, so clipping comes too late. Partial repaints of big text pay for every glyph in the run.

The font interface gains GlyphBox(code), which gives the glyph's box relative to the pen on the baseline, y down, as (Left, -Top, Left + Width, -Top + Height). It is found without drawing where drawing would cost, in the same way that Advance already works. In DrawRun I offset that box by (x, baseline) and intersect it with clip. Only when the result is not empty do I fetch the glyph and run the existing pixel loops. Both the pf24bit fast path with its `continue` and the WriteRowPixel path move inside that guard unchanged. I considered a cheaper test based on the advance and the font's ascent and descent. I rejected it because italic and overhanging glyphs reach past their advance and past nominal metrics, and an approximate box would drop ink inside the clip. The box therefore has to be the glyph's own.

Edge cases stay as they are. The underline is drawn after the guard, so it still runs under glyphs that are passed over. x still advances by c.Advance for every character. Characters that were skipped earlier in the loop keep skipping. A glyph with an empty box simply never draws, and that matches the old result of an empty intersection.

On the font side, GlyphBox has to agree exactly with the drawn image in every face and style, including fallback faces and codes found in no face. The metrics test should check GlyphBox against Bounds(g->Left, -g->Top, g->Width, g->Height), with a descender like 'j' added to its codes. A drawing test should render a large, italic, underlined, wrapped text with a fallback character once unclipped. It should then render the same text clipped to thin strips that together cover every pixel, and require each strip to match the whole drawing inside it.